While reviewing cuts one by one with the Next and Previous cut keys, a reviewed cut that sits slightly off cannot be adjusted from the keyboard. Left and Right only move the play cursor. While a cut is under review, these keys should nudge that cut instead: a tenth of a second normally, one frame with Shift. Each nudge should be undoable, and the cut should never move past its neighbouring cuts. When no cut is under review, the keys should keep moving the play cursor.

Right now `onWaveKeyPress` treats Left and Right as plain play cursor moves. It calls `movePlayCursorTo(at - step)` or `movePlayCursorTo(at + step)` and returns true. The review panel already knows which cut is under review, so I will give it a `nudge(direction, fine)` that returns false when nothing is reviewed. The key handler then folds Left and Right into one case with a sign, asks `panels_.review` first, and falls back to the cursor move. That keeps knowledge of the reviewed part out of the main window. It also avoids a separate set of shortcuts that would clash with the wave view's own keys. The empty anonymous namespace goes, and the file now includes the cut review header.

Edge cases: a nudge must stop one frame before the next cut (and after the previous one). A nudge that cannot move should add no undo step. Selecting another part should end the review, so the keys move the cursor again. A cut placed at a sample should shift by whole frames of samples. The shortcut list text needs updating too. A test should pin down both step sizes, the neighbour limit, one undo per nudge, an unchanged play cursor during nudges, and the fallback once the review ends.